Copying a profile folder through the shell follows symbolic links and junctions. A link that points outside the folder pulls its target's whole tree into the copy, and the caller never learns that this happened. The copy should stay inside the folder and keep file modification times. Any link it cannot reproduce should be reported back. Large files should be written from their pieces without first joining them into one string. Callers also need a one-holder-at-a-time lock file. Ending a process that has already exited should count as success, not failure.

Today `Win32System::ReadFile` reads in 64 KiB pieces and appends each to a string it never sizes in advance. `WriteFile` hands a single string to `port::ReplaceWhole`, which writes it to a temporary in chunks of at most 1 MiB, flushes it, and moves it over the target. So a caller that holds a large file as several pieces has to join them first. `ShellCopyFolder` normalises both paths and appends the source's name to the target under one condition. It refuses a copy into the source or into a folder below it, and otherwise builds the zero-separated name lists for the shell. `TerminateProcess` returns false whenever `OpenProcess` fails.

The shell copy follows links. A junction inside a profile that points elsewhere gets its target's contents copied, and the caller has no way to find out. The interface comment should promise that no link is ever followed out of the folder, and that anything left out is named. `TerminateProcess` has a similar problem. It works from a snapshot, and a process that exits between the snapshot and `OpenProcess` makes the open fail with `ERROR_INVALID_PARAMETER`. The contract should be "true when the process no longer runs", so that case must return true. Any other failure, such as access denied, stays false.

I first walk the source with `FindFirstFileW` and collect every entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`, without descending into those entries. If there are none, the shell path runs as before, so the progress, undo and confirmation flags keep their meaning. If there are some, I copy by hand, skip the links, and add each one to `notCopied`. The portable side copies links as links. On Windows, creating symbolic links usually needs a privilege, and the interface allows leaving a link out and naming it. Copying by hand in every case would throw away the shell flags for nothing. The hand copy writes into `target0`, the same place the shell would use.

Several edge cases need care. `CopyFileW` already keeps each file's last-write time. A folder's time, though, changes as children land in it. So I set it only after filling the folder, by opening both folders with `FILE_FLAG_BACKUP_SEMANTICS`. An existing target folder is accepted through `ERROR_ALREADY_EXISTS`, so the copy merges into it the way the shell does. A failing entry does not stop the walk: the first error code is kept and returned as the int result. Every reparse point counts as a link, including any that is not really one. That probably deserves a later look. On reading, I reserve the file's size only when `GetFileSizeEx` succeeds and the size is positive and below `SIZE_MAX / 2`. Otherwise the string grows as it does now.

Other code has to move with this. `WriteFile` becomes a non-virtual wrapper over a virtual that takes a vector of `string_view` parts. `ReplaceWhole` loops over those parts with the same chunked writing. The portable system gets the same parts-based write, a `TakeLock` that forwards to `port::LockFile::Take`, and its own tree copy that keeps links and times. Both `ShellCopyFolder` overrides gain the optional `notCopied` argument, and the interface header now includes `string_view` and the lock-file header.

Tests should cover the following. First, a source holding a junction to an outside folder: the copy succeeds, the target contains neither the junction nor the outside contents, and the junction's path comes back in `notCopied`. Second, file and folder modification times match the source after a hand copy. Third, a tree without links still goes through the shell. Fourth, writing several parts produces their concatenation, empty parts included, and a read-only file is still refused. Fifth, `TerminateProcess` on the id of a process that has already exited returns true.